Several source files, this test file among them, don't match the project's formatting rules. Some lines run past the line-length limit, and case-table entries are wrapped inconsistently, so running the formatter produces a large diff. Reviews get noisy and unrelated edits pick up formatting churn. I'd like the whole codebase to be formatter-clean, with no change in behaviour, so that later changes touch only what they mean to touch.

The file holds trait detectors like has_shift_left and brace-initialised case tables such as int_cases and the text_case list. Each entry carries a label, a lambda, an expected value and sometimes a width, plus a kind_counts list. Some lines are too long, such as the has_shift_left partial specialisation and the "a < b" and "a > b" entries. Others were wrapped by hand in a way the formatter doesn't reproduce. The "x()" entries end in a nested braced list that has to break. For those, the formatter probably puts each element on its own line rather than packing the leading elements together.

I'll accept the formatter's output as it is rather than hand-tune it. Hand wrapping that the tool doesn't produce would just drift back the next time someone formats the file. The pass is project-wide, so other files change in the same way: long declarations and for-range initialiser lists get wrapped. Short bodies like PrintTo and is_shown get joined onto one line where they fit. Nothing in the tables changes: labels, lambdas, expected numbers and kind counts all stay as they are. Only whitespace and line breaks move.

The risk is small. It lies in edits that aren't purely whitespace, so I'll check that each entry keeps its fields in order and that no comma or brace shifts between entries. The existing ValueOperators and iterator-conformance tests should pass unchanged, because they exercise the reformatted case tables. The useful thing to pin down afterwards is that running the formatter over the tree leaves every file unchanged.